The host-window editor test, like the other test sources, drifts from the project's formatting style. Some lines run to a couple of hundred characters: the loop that sets nine parameters, the assertion messages, the path to the default screenshot. Yet tiny helpers such as the one that runs the dispatch loop are spread over four lines. The files are hard to read in a normal editor and in side-by-side review, and they do not pass the formatter's check. I want them to match what the formatter produces, with no change to what any test does.

The file builds a plug-in editor inside a host window, takes screenshots with ImageMagick's import, and compares pixels against expected colours. Its logic is sound. Its layout is not: several statements sit on one very long line. These include the path chain in screenshotTarget, the ADD_FAILURE message about needing import, the ASSERT_TRUE about running under xvfb-run, and the 200 % screen-size assertion with its message. Worst is the range-for over an initializer list of name and value pairs, which packs nine entries into one line. In the other direction, settle is a single-statement function written across braces on four lines.

The probable cause is that these files were written or edited without running the formatter with the project's current settings. The style those settings imply is clear from how the other test files are meant to look. There is a column limit. Short single-statement functions collapse onto one line. Long argument lists break one per line, aligned after the opening parenthesis. Streamed assertion messages wrap before the `<<`.

I run the formatter over the test sources rather than re-wrapping by hand. Hand edits would drift again, and the formatter's output is what a check will compare against. A purely mechanical pass also makes review simple. Nothing semantic moves: the same parameter names and values are set, the same assertions fire with the same message text, and the same fallback path is built from the executable's sibling renders folder.

A few spots need a second look after formatting to confirm the tool did not produce something awkward. The braced list of std::pair entries in the range-for should end up with one entry per line, aligned under the first, and the loop body that follows should stay attached to it. The streamed failure messages should break before `<<` without splitting the string literals; a literal longer than the limit simply stays long. In the other files, a raw string literal passed to replaceWithText cannot be split either, so it moves to its own line. Some brace lists, like the StringArray of command arguments, may come out column-aligned in a way that looks odd but is what the formatter wants. I accept that rather than fighting it with off switches.

Other files need the same pass so the whole test tree is consistent. These include the host state and audio tests, the preset bar fixture, the LV2 bundle tests with their long renderWithLv2 and renderWithRenderer signatures, the shared rendering helpers such as brightness and renderFolder, and the starting-state parameterised suite whose INSTANTIATE_TEST_SUITE_P call is currently one enormous line. Mixing formatted and unformatted files would defeat the purpose.

No new test is needed, because behaviour does not change. What pins this down is that every existing test should still build and pass unchanged, including the editor screenshot test under a virtual display. Running the formatter in check mode over the test directory should then report nothing to change. That check is probably worth wiring into whatever CI or script the project already uses, but that still needs a look.